At start-up the program cannot tell a missing default.tbl from one it refused, because the loader returns only a single true or false. The factory image should get the first band only when there is no default.tbl at all. A refused file should leave the factory image exactly as it is.

Today OpenDefaultTableAtStart returns true when OpenTable loads the file. It returns false both when stat fails or finds a directory, and when OpenTable refuses the file. The header comment says that false makes the caller select band 0. The wanted behaviour is to apply band 0 only when the file is absent, so the caller needs the three outcomes kept apart. Adding an out-parameter or a second flag would also work, but a three-valued result (None, Opened, Refused) is clearer. Editor::ShowStartImage can then decide from it. UseCurrentTablePath is still set around OpenTable and cleared afterwards.

The header keeps only a forward declaration of the enum, and its comment needs updating. The existing tests move from EXPECT_TRUE/FALSE to comparing against each value. A new test should check two things. With no file, the image is band0 and there are no messages. With a refused file, the image is the factory image and there is one message. In both cases cboDft.index is 0 and DecodeError is 0.